When a zuvianctl command fails, the output cannot tell a bad cable from a fault in the robot. The master's port already counts what it meets on the wire: frames sent, re-sends, exchanges that got no answer, late replies and unexpected replies. Today those counts start again at zero every time the port is opened, so a command that opens the port more than once keeps only its last session. The command's result, including the JSON form, should report these port counts for the whole run, across every session, whenever any frame was sent.

Today `ec_init` opens the port, frees every tag and sets the statistics in `ec_portstatst` back to zero. The header says so: "Every tag is free again and the statistics start at zero", and `ec_portstats` is described as what the port met "since ec_init". The port tests depend on that reset. After each `ec_init` they read `busy`, `late`, `unexpected`, `unanswered` and `reclaimed` as absolute values, as if the counters had just been zeroed.

For the CLI I want the port's record of the whole run. `zuvianctl_main` can read `ec_portstats()` after `capture.reset()` and put sent, resent, unanswered, late and unexpected under a `port` key in the result document. It does this only when at least one frame was sent and the document is an object. If opening the port wipes the counts, a command that reconnects part-way loses exactly the evidence of a flaky cable. I could keep the reset and have the CLI take and sum snapshots around each open. But then every caller would have to know when the port gets reopened. It is simpler to make the counters cover the program's lifetime and stop zeroing them in `ec_init`. `ec_init` still frees every tag. The header comments change to match: statistics run "since the program started, over all its sessions".

That change breaks the tests' assumption, because the counters now carry over from earlier tests and earlier loop passes. In each place where a test checks counts, I take a copy of `*ec_portstats()` right after the port is opened, or before the part being measured, and compare differences. The all-buffers-busy test expects exactly 2 added to `busy`. The late-reply test expects one more `late` and no more `unexpected` in each kind-and-timing pass. The lost-replies test expects `unanswered` to rise by exactly `lost`. The counters are `uint32`, so the subtraction is modular and still gives the right difference if a counter ever wraps.

The reclaim check becomes a comparison of two booleans. `lost > 256` has to match whether `reclaimed` grew past its snapshot. Only after more than 256 lost replies, past the number of tags, should a tag that is still owed a reply be taken again. The earlier `1u : 0u` mapping is no longer needed.

The last part of that test checks that "a new port owes nothing". It used to expect `reclaimed` to be zero after a fresh `ec_init` and 300 exchanges. Now the counter keeps the total from the loops before it, so I record `reclaimed` after the reopen and require it to stay unchanged. That still tests what matters: reopening frees every tag, so no later exchange has to reclaim one.

The tests should pin down a few things. Counters do not drop back to zero at `ec_init`. Each scenario moves its counter by exactly the expected amount, whatever ran before it. Reopening still leaves no tag owed a reply. With differences everywhere, the tests no longer depend on the order they run in. Beyond the test file and the header, the zeroing in `ec_init` itself still has to be removed, and the CLI needs `nicdrv.h` to read the stats.